The translation workspace needs a hidden web page to run a translation, and today the environment offers no way to supply one. Callers should be able to get that page through the workspace environment. By default it is the program's browser page, but an embedder or a test can substitute its own.

WorkspaceEnvironment already gathers the hooks the workspace relies on as std::function members, such as defaultStatusText, trayCommand and bugReport. There is no hook yet for a web page, so translation code would have to build a browser page itself and would be tied to one engine. I am adding another factory member, makeWebPage, next to the others. It returns a std::unique_ptr to WebPageDriver, which makes ownership explicit: each caller owns the page it gets. A forward declaration of WebPageDriver keeps the header light, because the concrete QtWebEngine-backed driver lives elsewhere. That driver keeps an off-the-record profile and refuses new windows. A std::function fits the pattern already in the struct better than a virtual interface would.

The comment says the default is the program's browser page, so whoever fills the environment still needs a look to make sure it sets the hook. If the function is empty, callers must handle that case. Tests can plug in a fake driver and check that load, stop and runScript are routed through it. They should also check that runScript still calls its callback with an empty result before any page exists.